The configuration store source has grown into one long file. It holds the channel map, the port settings, controller memory, the profile log, controller configuration and the current channel, and it is hard to read and review. The channel-map insert is written out twice, and the 64-step memory zeroing is written out twice, so the copies can drift apart. The file should shrink to the channel-map work and the row cleanup, with each copy kept once. Callers and the database contents must see exactly the same behaviour as today.

Today the file opens with its own SQLiteCpp include and defines everything locally. That covers the IntOf and TextOf column readers, the row builders for channels, memory, log, controller configuration and sensors, the All and First query templates, and kProgramSteps. ConfigStore::Guard, which turns a closed store or an SQLite exception into a failed Status, is also defined here. Below those sit the methods for every table. AddChannel and AddScannedChannel each build the same four-column INSERT into ChannelMap. AddScannedChannel also repeats, line for line, the ControllerMemory upsert loop that ResetControllerMemory runs over segments 1 to kProgramSteps.

I plan to keep ChannelMap, PurgeInvalidRows and AddScannedChannel here and move the other table groups into their own source files. The port settings, controller memory, profile log, controller configuration and TarvelConfiguration methods are self-contained blocks, so they can go as they are. The shared pieces then can't stay in this file's anonymous namespace. IntOf, TextOf, the All and First templates, the Guard definition and the memory-zeroing loop all belong in a shared internal header that every store source includes. I'll call it store/sql.h. That header also brings in SQLiteCpp, so the direct include here goes.

Guard needs care. It is a member template, and PurgeInvalidRows and the channel methods still call it, so its definition has to be visible from every file that instantiates it. It therefore goes in the header, not in one source file. kProgramSteps is needed both by ResetControllerMemory and by the zeroing used on scan, so it should live beside that helper. ChannelFrom and SensorFrom are only used here, so they stay local. MemoryFrom, LogFrom and ConfigFrom follow their tables out of this file.

I'll handle the two duplicates differently. InsertChannel is only used in this file, so it stays in the anonymous namespace as a small function taking the database and the row. ZeroControllerMemory is shared with ResetControllerMemory, so it goes in the header. It must not open a transaction of its own. AddScannedChannel already holds one around the duplicate check, the insert and the zeroing, and ResetControllerMemory holds its own, so the helper only runs statements on the database it is given. A nested BEGIN would probably fail, and separate commits would break the all-or-nothing scan insert. The helper's upsert has to match the current SQL exactly: Duration, Temperature, PIDSet and Modified are all set to 0 on conflict, for segments 1 through kProgramSteps inclusive.

I considered putting the channel insert in the shared header as well, but nothing outside the channel map writes to that table. The per-table files still need a look afterwards to confirm that each one includes the shared header, and that the build lists the new sources. The header declaring ConfigStore probably needs no change, since the method signatures stay the same.

Existing store tests should pass unchanged, which is the main check. A test should also pin down a few specific results. AddScannedChannel must leave exactly one ChannelMap row and 64 ControllerMemory rows of zeros for the address. A duplicate scan must add neither. ResetControllerMemory must clear Modified flags previously set by SetStepModified. Every moved method except GetCommPortNumber and GetCurrentChannel, which return -1, must still report the opening failure when the store is closed.